Fesk's picture allocations now go through the platform picture layer, but the memory benchmarks still read their figures from Fesk's own buffer bookkeeping. The peak is reset through the platform, while the baseline, the peak and the release of spare memory still come from the old Fesk helpers. As a result, the reported pictures_MB may not count the sheet's buffers or loaded files at all, and may not match budget_MB. I want both memory benchmarks, the in-memory run and the file run, to measure, reset and release picture memory through a single platform accounting, so the numbers mean what they claim.

Both benchmarks take a baseline with fesk::PictureBytesInUse and call vcl::picture::ResetPictureMemoryPeak. They then run fesk::RunSheet and compute the peak from fesk::PictureBytesPeak minus that baseline. Spare memory is dropped with fesk::ReleaseSpareBuffers before the loop and after each iteration. So the reset acts on one counter and the read comes from another. RunSheet and SizeOutput now allocate through vcl::picture::NewPicture, so the Fesk counters probably no longer see those pictures. The same probably holds for images from vcl::LoadPicture. That leaves the benchmark's pictures_MB measuring the wrong thing.

The fix is to move the baseline, the peak and the release onto the platform API next to the reset that is already there: vcl::picture::PictureMemoryMapped, PictureMemoryPeak and ReleaseSparePictureMemory. These come from platform/PictureCodecs.h, which is already included, so the Fesk PictureBuffers include can go. One option would be to keep the Fesk wrappers and forward them to the platform. But RunSheet no longer allocates through the Fesk layer at all, and the other benchmark and the sheet code are being moved off it too. A second name for the same counter would only invite this mismatch again.

The baseline is now "mapped" memory rather than "in use". That only works if spare memory is released before each measurement, and both benchmarks already do this before the loop and after every iteration. In BM_RunMemory the mask is a plain QImage, not a platform picture, so its sizeInBytes is still added by hand. The arithmetic of the budget formulas stays as it is. I should still check that nothing else in the tree depends on PictureBuffers.h before deleting it.

To check the result, each benchmark should report a pictures_MB that is non-zero and at or below budget_MB. A zero or near-zero figure would mean the counter again misses the allocations. Running the cold variant of the run-versus-stream benchmark, which also switches to the platform release, would confirm that releasing spare memory still happens between iterations.